Triggering Create SFV while another operation is already working on the rows has to be refused outright: no folder chooser, nothing started. The existing check only fakes that busy state, so it does not show that a real running operation blocks the command.

The current busy test marks the form busy by calling Rows().SetSelectionLocked(true), with a comment saying a check run holds the rows that way. It triggers actCreateSFV, expects the scripted scope to record no questions, then unlocks again. Its name says the command waits for the command on the rows to end, but what it checks is that nothing is asked. The selection lock stands in for the real condition, so the command's guard could drift from what an actual operation sets and this test would still pass.

I want to trigger the action from inside form.RunStoppable. That puts the form in the same state a real stoppable operation creates, and it needs no manual lock and unlock pair that could leak if an expectation aborted halfway. The test should pin down that the folder chooser is never shown, so script->Asked() stays empty. I am renaming the test to say the command is refused, which is what it asserts. The command's guard probably needs to test for a running operation rather than the selection lock, so that code still needs a look.